The search bar above the post list will not let the main window go narrow. Its option checkboxes sit on a row of their own, and their long Japanese labels set a minimum width that holds the whole window wide. At a small size, such as 480 px shared with the filter pane, the window cannot take the size asked for, or controls end up crowded. In a narrow bar the options should still be reachable, for example from a compact button with a menu beside "検索", and they should stay in step with the checkboxes. In a wide bar the checkbox row should appear as it does today.

Today the constructor builds a plain QHBoxLayout holding matchCase_, matchKana_ and regex_, then a stretch, and adds that layout to rows below the field. A layout's minimum width is the sum of its children's, and these three labels are long. So the bar's minimum width, and through it the window's, can never drop below that row. The field row adds its own floor, because the combo box asks for at least 160 px. Splitting the options onto their own row already kept the field wide. It did nothing for the width of the row itself.

The row has to stop holding the window wide, and the options must stay usable where it does not fit. I mean to put the checkboxes in a QWidget, optionsRow_, whose horizontal size policy is Ignored, so that its size hint no longer feeds the minimum. Beside the "検索" button I add a QToolButton, optionsButton_, with an InstantPopup menu holding one checkable action per box. For the look I follow the graph tab's options button in a narrow frame: a standard icon shown alone, with the name "検索オプション" as text and tooltip. I also lower the combo's minimum to 120 so the field row fits a 480 px window next to the filter pane. I could have shortened the labels, or always used the menu, but the wide layout should stay as users know it.

The checkboxes remain the holders of state, since setOptions and the accessors work through them. Each box and its action are wired both ways, toggled to setChecked. That cannot loop, because setChecked with an unchanged value emits no toggled. Setting options while the row is hidden still reaches the menu, and a choice made in the menu reaches the boxes.

The switch happens in a new resizeEvent. It compares the row's sizeHint width plus the left and right margins of the bar's layout with the bar's width. When the row fits, the row shows and the button hides; otherwise the reverse. Order matters here. Showing a widget runs the layout at once, and if both were visible for that moment, the field row would briefly ask for the button's width as well. So I hide the going widget before showing the coming one. The button's vertical size policy is Ignored so it takes the field row's height. That way the bar keeps its height whichever of the two is visible. The button starts hidden, and the first resize settles which one shows.

Another edge case is the threshold itself. The row's size hint includes its spacing but nothing for its stretch, so the switch comes just where the boxes would actually be cut. I think that is acceptable. The header needs the two new members, the resizeEvent override and an optionsButton() accessor, so that tests can reach the button. The header's description should mention the menu. The graph frame's bar is getting a similar narrow-window treatment at the same time, and both should agree.

A test should show the demo log at a large and a small size, light and dark, with every tab in front. It should check that the frame actually takes the requested size, so that no minimum holds it larger. On the search bar, every visible direct child should lie inside the bar, be at least its minimum size hint wide, and overlap no other. At the small size, optionsButton() should be visible and the row hidden, and the reverse at the large size. Toggling a menu action should check the matching box, and setOptions should check the matching action.